The abacus ordering exercise windows exist, but they are never registered at start-up. The program's menus cannot open them, and tests driven through the start-up path cannot reach them. They should be registered alongside the equivalence and insertion windows so they can be opened like the others.

Right now RegistraFinestre loops over DisegniEquivalenze and DisegniInserimento and adds one form per design to the RegistroForm, each built with the shared Modulo1. Nothing adds the ordering forms. Any attempt to show one by name through the registry would find nothing. I follow the same pattern: include the ordering form header, then loop over DisegniOrdinamento and add a FormOrdinamento per design. I don't add a separate registration call or lazy creation. Keeping one loop per exercise family keeps the registry the single place where windows come into being, and lookups by window name keep working uniformly.

Probably the ordering form and its design table are shaped like the insertion ones, with a constructor taking the module and a design. The window names must not collide with existing entries, which still needs a look. Insertion tests are moving onto a shared bench, and AlMenu now wraps start-up plus the Avvio click. A test should open each ordering window from the menu, as apertaDalMenu does for insertion, and check that the window named for each command becomes visible.